Each test fixture that drives a controller over a port wires its own lambdas onto the port's callbacks and keeps its own vectors of error codes and system notifications. This is duplicated and inconsistent from file to file. Tests should record what a port raises in one shared, consistent way, so that assertions read the same everywhere.

The ZarnLine fixture owns a TestTransport. In its constructor it sets port.OnControllerError to push only the code into an errors vector. It sets port.OnSystemNotifications to push a job and parameter pair into sys, and drops the notification phase. Other fixtures do nearly the same thing with their own structs: the RFL line, the Zarn200 TCP test and the IDTECK driver and line helpers. So each test has its own shape for the same data. The phase drop here is one example of that drift.

I'll replace both members with a shared testsupport::TEventRecorder held as log and call log.Listen(port) in the constructor. The other fixtures move the same way, so one recorder captures every event with the same fields. That also gives helpers like Count(job, phase). Assertions in this file that read errors or sys need to move to log's accessors. I should look at what each one compares, since sys never kept the phase. The include for EventRecorder.h goes at the top. The existing tests should still pass with unchanged expectations, now checked through the recorder.